Stopping a network stream currently blocks while the server takes the end of the stream, for up to a second per stream. A stalled or slow server therefore holds up the stop, and the stop of every other stream behind it. A stop should return at once, with the connection finishing on its own. A quick restart must still not log in while the server still holds the previous source on the mount.

Today DisconnectAfterSending, when the server has taken the login (m_state == kConnected), calls m_socket->finish(kFinishTimeoutMs). That flushes the send queue and then waits on m_endedChanged for up to kFinishTimeoutMs while the caller's thread sits blocked. I want to hand the socket to a separate set of closing connections instead, one that owns it until it ends or the timeout runs out. The streamer keeps a shared handle to that ending connection in m_ending, sets m_state to kDisconnected, and still calls Disconnect. I split finish so that one call only requests the end and a second waits for it with a timeout. I also give the constructor a ClosingConnections pointer that defaults to null: the streamer either uses a ClosingConnections passed in, for example the factory's member, which is declared first so it outlives the streamers, or it owns its own, and then the streamer's destruction waits for those connections.

Edge case: a restart right after a stop. The server would refuse a second source on the mount. So StartSocket calls connectAfter(m_ending), and the socket thread polls both the earlier connection's fd and its own stop event before it connects. If the stop event fires first, it gives up. Every subclass constructor (baseMP3, Icecast, shoutcast, Live365) must forward the new pointer. Tests should show three things: a stop returns without waiting on a stalled server, a restart does not connect until the earlier connection ends, and a stop during that wait aborts the connect.